When saving settings fails part-way, for example because the disk fills up, config.dat ends up truncated or half-written and the player loses their saved settings and level progress. A failed save should leave the previous config.dat exactly as it was, and the player should be told that the settings were not saved.

Today writeconfig opens config.dat through plat::WriteFile, which truncates the existing file, writes each setting with WriteLine, and calls CloseFile, which returns nothing. If a write runs out of space, the old contents are already gone and nobody notices, so the next start reads a partial file. The fix belongs in the platform layer, not in writeconfig. WriteFile should write somewhere aside, and CloseFile should replace the target only when everything landed, returning 1 for success and 0 otherwise. Having writeconfig back up and restore the file itself would just duplicate logic that every writer needs.

The edge cases are a symlinked config.dat, where the file it points to should be replaced and the link kept, leftover temporary files, and a second CloseFile call, which should report the same result. writeconfig still returns 0 but prints a message naming config.dat and saying the settings were not saved. The test caps the file size at 40 bytes, saves, and checks that config.dat is byte-identical to what was there before and that the message was printed.